In the storage tests, the fixture member that holds the table definition is called `spec`, and the robustness tests have a helper `Spec(...)` whose argument is also a local `spec`. The two names differ only by case, and "spec" says little about what the object is. That makes the tests harder to read and search. I want every storage test fixture and helper to use one name that clearly means "the table definition being built". Test behaviour must not change: same schemas, same indexes, same assertions.

Today each storage fixture (the index tests, the table I/O tests and the file I/O tests) declares a `TTableSpec spec` member. `SetUp` fills it in: it sets `Name` to "t" and adds fields through `Fields.Add`. Individual tests then add indexes through `spec.Indexes.Add(...)` before calling `Open()`, which passes `{&spec}` to `MakeDb`. Some tests pass it to `AddTables` instead. In the robustness tests there is a free function `Spec(TTableSpec& t)` that builds the same kind of definition, and each test calls it as `TTableSpec spec; Spec(spec);`. The value and the function that fills it are told apart only by the case of one letter. A search for "spec" finds the variable, the function, the type name `TTableSpec` and every comment that uses the word. That is the whole problem. Nothing is broken; the naming is just a trap for anyone reading or editing these files.

The fix I want is a plain rename. The member and the locals get a name that reads as "table definition", and the builder function gets a verb name that says what it does. Then the call reads as an action applied to a definition rather than as `Spec(spec)`. I'll use the same short member name in every fixture, so moving a test from one file to another needs no edits. I could keep `spec` and rename only the function. But that still leaves the bare word overlapping the type name in searches. Renaming both is barely more work and gives one consistent picture.

Every use has to move together, or the files will not compile. In the index tests that covers `SetUp`, `Open`, the member declaration, and every `Indexes.Add` call in the test bodies. One easy use to miss is `SortKeyRouteAgreesWithCompareValues`, which also sets `Fields.Items(0)->DataSize = 10` through the member, so that line changes too. The table I/O fixture has the same shape, plus one more use: `ReadBackCheckGivesUpAfterThreePasses` calls `AddTables` directly. The file I/O fixture uses the member in `MakeDb` and `AddTables` calls across several tests. In the robustness file, the helper and both of its callers change. The comment above the helper that lists the fields stays accurate, since the schema is untouched.

I'm not changing any argument order, any field size or any index option. Everything passed to `MakeDb`, `AddTables` and `Indexes.Add` stays exactly as it is, so each test builds the same database it builds today. I also need to check whether other storage test files, or the shared `StorageTest` base, use the same `spec` naming. If they do, they should follow, so the convention is uniform rather than half-applied.

There is one edge case to watch. The new member name must not collide with anything in `StorageTest` or with a local that some test already declares. A shadowed name would compile quietly and point at the wrong object. A quick search for the new identifier in the test directory before renaming settles that.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The index tests cover chain order, unique violations, the date-time grouping, moves, searches, sort keys and damaged chains. The table I/O, file I/O and robustness tests cover their own ground. All of them should compile and pass with the same results as before. Any change in outcome would mean the rename touched more than names.